When a clip read from a video file is written as a Y4M stream, the header carries only what StreamInfo knows. The source's sample aspect ratio, chroma siting (MPEG-2, PAL DV or centred) and colour range are lost. Downstream tools then read such a Y4M with the wrong aspect or chroma placement, and they treat full-range video as limited. Writing the same file with ffmpeg gives a different header. The Y4M header should carry these traits the way ffmpeg writes them, so that a clip passed through harnox comes out as faithful as one written by ffmpeg.

Today RawStreamFor takes the clip's StreamInfo and the output path. For RGB it picks PPM or PAM, and for anything else it sets Container::Y4M, copying the rest of info unchanged. It rejects RGB32 to a .ppm name. Whatever writes the Y4M header can only work from StreamInfo, which has width, height, frame rate, field order and pixel format. It has no sample aspect, chroma location or range. Those live in the decoder's parameters, and the reader now reports them as media::PictureTraits through MediaReader::Traits(). So RawStreamFor needs the traits passed in.

I build the header line here, where the choice of Y4M is made, and store it on the raw StreamInfo as y4mHeader. I prefer this to teaching the generic Y4M writer about media traits. That writer also serves raw-to-raw runs, which have no reader, and keeping media types out of it keeps those runs as they are. The header follows ffmpeg's order: W, H, F num:den, then the interlace tag (It for TopFirst, Ib for BottomFirst, Ip otherwise), A with the sample aspect, then the colour space tag. The tag is C422 for YUY2. For 4:2:0 it is C420paldv for TopLeft siting, C420mpeg2 for Left, and C420jpeg otherwise. XCOLORRANGE=FULL or XCOLORRANGE=LIMITED is added only when the range is known.

There are some edge cases. An unknown aspect is 0:0 in PictureTraits, and that is written as A0:0, which Y4M readers take as unknown. Field orders other than top or bottom first fall to Ip. An unspecified range writes no XCOLORRANGE tag, as ffmpeg does. The RGB path is untouched and takes no header.

Callers of RawStreamFor must now pass the reader's Traits(). StreamInfo needs a y4mHeader field, and the Y4M writer should use it when it is set, probably falling back to its own header when it is empty. Tests should check the exact header strings for each field order, each siting, YUY2, each range, and an unknown aspect. They should also check that PPM and PAM outputs leave y4mHeader empty.